Cauchy quantiles over many probabilities call the scalar tangent one point at a time, so a whole block never runs through the vectorised lanes the way atan, erf and the gamma functions already do. A block tangent is wanted that gives the same bits as tan at each point, so batched quantiles get faster without changing any result.

Right now tan_pos reduces x until it is not beyond PI. It takes a separate branch near pi/2. Otherwise it runs Lambert's continued fraction inline, with a depth of 45 above 1.4, 35 above 1.0, and 25 below that. Because the fraction is written inline on scalar doubles, nothing else can run it across lanes. I would rather not keep a second copy of the same fraction in the block code. So I move it into a lanes template, tan_fraction, that takes a per-call depth. tan_pos then calls it with V = double. I also pull the depth choice and the "takes the fraction" test out as tan_depth and tan_takes_fraction. That way the block path decides exactly as tan_pos does and cannot drift from it.

The block tan_n sends NaN, near-zero values, points beyond PI and points near pi/2 back to scalar tan. It sorts the rest by depth, runs each depth through a new Table::tan entry, and puts the sign back afterwards. The Table struct, SCALAR and Blocks::table all need that entry. The cauchy quantile gets split into two halves so callers can batch the middle step. A test should check that tan_n matches tan bit for bit at points straddling 1.0, 1.4, 1.55/1.6 and PI, at negative inputs, and at ragged tail lengths.